The end-to-end print test `serverFailuresAreReported` is flaky for the Windows build under wine. When the print server is stopped, some wine versions fail the job at once. Others keep retrying past the test's wait, so the program reports that the print service has not yet taken the job. The test should accept both behaviours and stay strict for the native build.

Today the final `else` branch builds one expected message. For the Windows program with failure "stop" it expects the spooler-not-running text ("Il servizio di stampa (spooler) non è in esecuzione."). Otherwise it expects "Il servizio di stampa non risponde.", and it excuses the Windows "lose" case entirely. Under wine the "stop" case does not behave one way. Some versions fail the job immediately and give the spooler message. Others keep retrying beyond the wait, so the program says the service has not yet taken the job ("Il servizio di stampa non ha ancora preso la stampa."). That text makes the assertion fail even though the program is behaving correctly.

I'll give the Windows program its own branch. It accepts "lose" as before, and otherwise takes either the spooler message or the slower one. The native branch then reduces to a plain check for "non risponde". The slow case leaves a job still being handed over, so I reset `m_program` there. Ending the program ends the job, which keeps it from leaking into later tests. The test should pin down that the native build still requires the exact "non risponde" text.